When no password file is given and VORN_PASSWORD is unset, the shared command-line password helper just fails with "no password". Someone at a terminal then has to put the password in a file or the environment to log on. The helper should ask for it on the terminal, without echoing what is typed. When stdin is not a terminal, it should still fail, with a clear message that lists all three ways to supply the password.

Today OCliPassword::Get reads the first line of the --password-file if one was given, otherwise takes VORN_PASSWORD, and otherwise fails with "no password: give --password-file FILE or set VORN_PASSWORD". Another command file has its own OPasswordSource that already does all of this and then falls back to an echo-free prompt. I'll move that prompt into OCliPassword::Get and let that file use OCliPassword. Both will then follow one set of rules. The alternative is keeping two near-copies, which would drift apart. The prompt writes "Password: " to stderr so stdout stays clean for output. It saves the terminal settings with tcgetattr, clears ECHO, reads with fgets into a 128-byte buffer, puts the old settings back and prints a newline. Trailing '\n' and '\r' are stripped. EOF gives "no password entered". If isatty(0) is false, it fails with a message naming the file, the variable and the terminal. The "--password" rejection text should mention the prompt as well, and the header comment on Get needs the same update.

This file needs termios.h and unistd.h. The other file drops its termios and fstream includes. I still need to check how Given() interacts with the prompt. Callers that log on only when Given() is true will probably never reach the prompt, so they need a look. Tests should cover that file and environment keep priority, that a non-tty stdin gives the new error, and that CR/LF is stripped from typed input.